Test helpers across the suite each hand-roll the same loop to turn a list of buyer cards or distinte into archive bytes. They also build Ricevuta fixtures field by field. This duplication is noisy and easy to get subtly wrong. Test setup should express the archive contents once, readably.

In this buyers test header, writeBuyers builds its bytes by looping over the cards, appending each card's encode() output, and then adding the optional trailing bytes before writing the buyers archive file. The distinte fixtures repeat the same loop over Ricevuta::encode(). Since both SchedaAnagrafica and Ricevuta expose encode(), a single support helper, probably a template over the record type, can concatenate any list of records. Each fixture then becomes one call. In writeBuyers, the result is still concatenated with trailing, so tests that append garbage or partial records keep their bytes.

I keep the trailing parameter and its position in writeBuyers unchanged. The helper has to preserve record order and produce an empty array for an empty list, so a zero-card archive still writes an empty file. A small test should pin down that archiveBytes on a list equals the in-order concatenation of each record's encode(). The existing buyers tests that read these files back then cover the rest.